Serial model detection gives up after one try. When nothing answers on the line, or a loader asks to be contacted again, detection fails even though a second try would often find the probe. Detection should retry in these cases. A port that cannot be opened at all should still fail at once, without waiting.

Today DetectSerialModel opens the link once. If LinkOpen fails it returns that status. Otherwise it reads the identity, records the speed and closes the link. A kNoAnswer7 or kLoaderRestart result is final, so a probe that was slow to wake up or that came out of its loader is reported as missing. I'll wrap the open-read-close sequence in a loop that runs up to attempts times. I add attempts as a defaulted parameter, set to 2, so existing callers keep compiling. The loop stops early when the identity read gives any result other than those two statuses.

When the open fails, I can't tell from rc alone whether the line was just silent or the device is missing. So I check port.LastError(): if it is anything other than kNone, I stop. The header comment should note about 3.7 s per attempt on a silent line. Tests should pass 1 in the silent-line test to keep it quick. They should also check that a nonexistent path returns kSerialConfig with kNotFound in under a second.